When the user presses Cancel and confirms while a site's message is still being handed to the mail server, the run needs a defined, reliable result. The wanted behaviour: the message in flight is not aborted. It is delivered and that site is recorded as a normal success, with today's date and an "E-Mailed" log line. The run then stops before the next site is posted, and that site's saved entry stays as it was. This matters because a half-cancelled mail leaves the user unsure whether the site received anything.

Skip is already covered: pressing it during the mail cancels the send, fails the site and puts "MailSend Operation Canceled!" on the page. Cancel is a different request. The user wants to stop the whole run, not to drop the site at hand. I want Cancel to be heard mid-mail and to take effect only after that message has been delivered. Whether the current mail path already behaves this way, or treats Cancel like Skip and cancels the transport, still needs a look in the submission code. A test is the first thing to pin down.

To reach the right moment I use the test mail server with a data delay of 2500 ms. That is long enough for the client, which probably checks for clicks about once a second while it waits, to see the click. A 20 ms timer watches the server's command list. Once "DATA" appears and CancelRequested is still unset, it records the server's message count, which should be 0 so the click lands before delivery, and calls cancelClick. The confirm question must be asked exactly once.

The test then pins down the result. The outcome is Cancelled. The transport's mail cancel count stays 0. The server received the message for new@alpha.test, and the log has "Alpha E-Mailed Information.". There is a single site outcome, marked both ok and cancelled. Only one HTTP request was made, so Beta's form was never posted. Reports show one success and no failures, Posting is false, and one offer is made at the end. The saved list has Alpha marked "Update" with today's date, and Beta's row is exactly as before. If the run code treats Cancel like Skip during the mail, I change it to hold the cancel until the send returns and to stop the loop before the next site.